Copying many files into a destination spends far more system calls and directory work per file than it should. Every copy gets a named temporary file in the work directory, so a killed run leaves litter behind. Free space is read afresh for each file and ignores the copies still in flight. Placing a replacement stats the old file again, although the merge has just read it. I want a copy to touch the work directory only when it truly needs a name. Free space should be counted across the whole run, and the redundant calls should go, with unchanged results.

Today stage_copy opens the source and creates a named temporary with create_temporary in the work directory. write_whole_copy first checks fits_on_target against the target descriptor with fstatvfs, then copies, and stage_copy ends with a sync_file_range hint. place_copy reopens the file if needed and calls fit_for_destination, which does an fstatat of the destination for a replacement, or an fstat of the directory when root makes a new file. It closes the descriptor to catch late write errors, then renames the file into place. Each of these is a call per file, and the create, the rename and the eventual unlink all touch the work directory.

The main idea is to write each copy with O_TMPFILE where the file system allows it. A new file then needs no temporary name at all. I can link the open file straight to its final name, and the link refuses a name that is taken, so EEXIST becomes destination_exists and the unnamed copy stays usable for a later try. A replacement still needs a rename, so only then does the copy take its temporary name in the work directory, just before the rename. If O_TMPFILE fails, I fall back to create_temporary as before. To track this, the File record gets a `named` flag in place of clearing `temporary`, and the destructor unlinks only when the file has a name. stage_link always makes a named file, so it passes true. Linking an open file with AT_EMPTY_PATH needs a right that root has, and others get ENOENT. For them I go through /proc/self/fd, following the link. On the rename path I keep closing the descriptor before renaming, since close can report lost content.

For space I move the check out of write_whole_copy and into stage_copy, before any file is created, and key it to the work Directory. The check calls the handle's shared `space.take` with a probe that reads fstatvfs or reports unknown. The point is that concurrent copies draw from one figure instead of each seeing the whole free space. How take treats an unknown probe still needs a look, because the old "unknown space is fine" rule no longer lives here. The Windows side follows the same pattern.

fit_for_destination takes the EntryStamp the merge already read. When that stamp says it is a file, its owner, group and permission bits stand in for the fstatat. Otherwise I keep the old fstatat path and its ELOOP and EINVAL errors. For root making new files, the directory's status is read once per Directory::Handle under call_once and reused. That means the owner is the one the run first found, which I want stated in a comment.

copy_bytes gets an `expected` size. A short kernel copy that lands exactly on the source's size means the end was reached, so it stops without asking again. Growth past the size is still caught by the other paths. I also drop the sync_file_range hint and leave flushing entirely to the batch flush. This probably needs a check that batch flushing still performs.

Tests should pin down several things. A taken temporary name now fails only for a replacement and leaves both the other run's file and the old destination alone. A copy placed over a link leaves the work directory empty. A second placement after destination_exists still works with an unnamed copy. Copies whose combined size exceeds the free space are refused even though each one alone would fit.